When an account's opening balance changes in the chart, only the ledger's brought-forward row for that exact account follows. The ancestor accounts' brought-forward rows keep the old figures, so the ledgers disagree with the chart. Every level of the account's ancestry should be brought in step.

Today the chart test puts a single brought-forward row into zw_mxz for 1010101. It then checks the one k_ye value. The test also shows that changing the top account through chart.modify rolls the new balance up to 102. But nothing checks that the ledgers' brought-forward rows of 10101 and 101 follow. In real books, closing a month writes opening rows (k_flag '1') for every account in the year's chart. The closing code's own rebuilding of those rows is being moved out of Closing, probably into a shared openings module. The chart edit should probably lean on the same logic, so the two cannot drift apart.

The test needs a row shaped like what a closed month writes: a k_rq of January 1st, a k_jdfx direction and k_flag '1'. Without these, a rebuild keyed on them would not recognise it. After the modify to 12.5, the test should check all three codes by querying rows with k_flag='1' for each code. Each should come back as 125000, not just a lone row that happens to exist.